The recovery tests carry two separate notions of what a repair should give back. One is the older before-the-cut record, with its concatenated audio, its partial audio and its own sound check. The other is the expected-recovery description that the newer comparisons use. Because of this, helpers such as the QuickTime IMA decoding step only work with the old record. Every test should state its expectation through the expected recovery alone, so that video units and sound are judged one way everywhere. The old record should go. A test should also be able to get a reference described without having to run a repair.

Right now `asDecodedQtIma` works on a `BeforeCut`. It takes `b.audio` as one run of whole packets and `b.partialAudio` as the piece of the cut packet. It then turns both into decoded PCM by flooring the total sizes to 34-byte-per-channel blocks. `soundBeforeTheCut` checks the recovered sound against that same flat record. `repairWithReference` runs Ordwick, reads the headers and starts the engine all in one body. Callers are moving to `testsupport::ExpectedRecovery`, where `compareUnits` and `compareSound` from the comparison support take the expectation directly. So this header is the last place holding on to `BeforeCut`, and I can drop its include.

I will rewrite `asDecodedQtIma` to take an `ExpectedRecovery` and convert each entry of `e.sound` one at a time. It will walk an offset through the decoded recording, replace each packet with the samples of its whole blocks, and then do the same for `e.partialSound`. Flooring each packet separately is not the same as flooring the sum when a packet is not a whole number of blocks. Per packet is the honest form, because each expected packet has to correspond to a stretch of PCM. Decoding the whole recording only works because each block continues from the decoder state the block before it left. That holds only if the expected packets really are the recording's first ones, in order. I will assert `e.soundOrdinals[i] == i` with a message saying an audio packet was edited, rather than quietly misaligning the PCM. Each slice keeps an `ASSERT_GE` bound so a short decode fails clearly instead of slicing past the end.

`soundBeforeTheCut` can go. Its job of checking all whole packets and then at most the cut packet's prefix is probably covered by `compareSound` against the expectation. I should check that nothing else still calls it.

With `before_cut.h` gone, the small unit helpers need a home here. These are `annexBUnits`, the `nalType` and `isPicture` wrappers over `mp4::nalTypeOf` and `mp4::isPictureType`, and the `clippackets` using-declarations. They were probably reached through that header before. The campaign runner still calls `recovery::annexBUnits` on the engine's stream and on the reference header. `annexBUnits` only splits on four-byte start codes, which is what the engine writes, and the comment should say so. A stream with three-byte codes would come out wrong, but none is expected here. Any bytes before the first start code are skipped.

I will pull the Ordwick step out of `repairWithReference` into a function that only describes the reference and fills `ReferenceHeaders`. That lets the job tests get headers without running the engine in process. A tiny accessor for the description path keeps the `ref.xml` name in one place. `repairWithReference` then wraps the new call in `ASSERT_NO_FATAL_FAILURE`, because a fatal assertion inside a helper only returns from that helper. It passes the same path to `startFixer` and still compares against `result`.

Other files have to follow. The campaign runner builds its comparisons from the expectation, and the job harness drops `SoundBeforeCut` for the expectation. `seamsBeforeCut` moves onto the recording layout. For tests, I want a QuickTime IMA case to still match sample for sample once its packets are decoded this way. An expectation whose sound ordinals are not in order should fail with the edited-packet message. Existing repairs through `repairWithReference` should keep their outcomes.